The framework frame benchmark stops timing at the contacts handler, so it never measures gesture processing for frames delivered through the dlopen'd framework. It should run GestureEngine::process like the in-process frame-path benchmark, with events discarded and a virtual clock, and should not copy that benchmark's event-system setup.

framePath installs a VirtualClock, then builds its own event plumbing inline: a ManualMainQueue plus an EventSystem wrapping a DiscardingBackend. The framework benchmark needs the same discard-everything environment now that its onFrame will call engine.process instead of DoNotOptimize. Copying those lines into a second file would let the two benchmarks drift apart. So I'll move the setup into a bench::installDiscardingEvents helper in bench/DiscardingBackend.h and have both benchmarks call it. This benchmark keeps its clock installation separate, because each benchmark drives its own VirtualClock.

In the framework benchmark, the clock has to advance along with each delivered frame timestamp, so the loop sets it to 100.0 plus t before calling deliverFrame. The fingers are resting, with state 4 throughout. The existing check that seen equals iterations times contacts stays as the guard that no frames are lost. I still need to check that whatever defined DiscardingBackend locally in this file moves into the header without changing how it behaves.